Bit display of a Double fails or is wrong once the value no longer fits a Long. Values such as 2147483648, 1e10, -1e10 or 1e300 should show a 32-bit pattern: the low 32 bits of the value rounded to a whole number, with halves going to the even neighbour. NaN should still raise Overflow, and text should still raise Type mismatch. Without this, bit views of large measured or configured values break. Also pin down that IsSameValue treats infinities properly: +Inf and -Inf differ, Inf never equals NaN or the largest finite value, and Single and Double +Inf are the same.

ValueToBitString gives a Double a 32-bit width and draws its bits as a pipe-separated string, least significant bit first. I have not yet confirmed how it turns a Double into those 32 bits. Probably it goes through an ordinary Long conversion. If so, anything past the Long range (2147483648 and above, or below the lowest Long) raises Overflow, or is clamped, instead of showing a pattern. A bit view of 4294967295 should show all ones, and the current conversion cannot produce that.

What I want is a "low 32 bits" conversion that ValueToBitString uses and that tests can also call directly. I'll call it LowLong. It rounds the Double to a whole number the way the Long conversion does, with halves going to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4. It then keeps only the low 32 bits, as two's complement. I prefer this to widening the existing Long conversion, because that conversion must keep raising Overflow for ordinary assignments. Only the bit display should wrap. Keeping the wrap in its own helper means the normal Long path stays as strict as it is.

Edge cases need care. A negative value must wrap, so -1 gives all ones and -1e10 gives 0xABF41C00. A value at or beyond 2^32 must drop its high part, so 4294967296 gives zero. 1e10 gives 0x540BE400. For very large magnitudes like 1e300, every bit below the 33rd is zero, so the result is 0. The code must reach that without casting an out-of-range double to an integer type, because that cast is undefined. An fmod-style reduction before the cast probably works. NaN has no integer value and should still raise errOverflow. A non-numeric text such as "x" should still raise errTypeMismatch.

Nearby, IsSameValue needs the infinities pinned down. +Inf against -Inf must be false, and so must either infinity against NaN, even though NaN/NaN counts as the same. +Inf against 1e308 must also be false. A Single +Inf must equal a Double +Inf, since widening the float keeps infinity. I should check that the Single-to-Double path keeps the sign and does not fold infinity into the NaN rule.

For tests, a table of doubles with their expected 32-bit patterns covers both paths. One check compares ValueToBitString with a bit string built from the pattern. Another compares the result of LowLong, cast to unsigned 32 bits, with the same pattern. Two more checks cover the NaN and text errors. The IsSameValue table gets the infinity cases. The test file already pulls in numeric_limits, so I need no new include for the infinity constants.